The about-dialog test that checks whether the line at the top of the licence text rectangle is drawn is unreliable. It compares each pixel of row 148 with the pixel two rows above it, at row 146. That comparison can pass or fail for reasons that have nothing to do with the line. The test should instead assert that the line's row does not show the window background. It also needs access to the dialog and waiting helpers it depends on.

Right now the loop counts a pixel as drawn when shot.pixel(x, 148) differs from shot.pixel(x, 146). It runs over x from 40 to 324 and needs more than 280 hits. That rests on the assumption that row 146 is plain window background. If anything is painted there, such as a frame, a gradient, or another widget's edge, the comparison no longer measures the line. It also goes wrong if row 146 happens to match the line colour. The thing the test actually cares about is that the window's background does not show through on the line's row. So I take the colour from dialog->palette().color(QPalette::Window).rgb() and compare each pixel of row 148 against it. I keep the same x range and the same 280 threshold.

I'll rewrite the comment so it states the new expectation. I'm also adding using-declarations for tavir::Tabout and tavir::Tzaczekaj, probably the about dialog and a wait helper the test relies on. Whether other tests in the file need those declarations still needs a look.